When a connection cannot accept a message, the message should not outlive the attempt. This covers a queue that is already full, a connection that has failed, and a SendMSG or PostMSG made after the failure. Messages already queued on a connection that fails should be released when it closes. Callers hand ownership over and cannot reclaim the message. Leaks here build up on long-running servers whose peers stall or drop. The failure should still report cause 17 to the listener.

Every way of handing a message to a connection (QueueMSG, SendMSG, PostMSG) takes a unique_ptr to a TransportMSG. So ownership moves in, and the caller cannot release a message that gets refused. With echo off and a queueLimit of 2, a stalled peer means the third QueueMSG returns 0 because the queue overflows. That overflow should fail the connection and report cause 17, the same cause an unopened connection gives. What I need to be sure of is that the refused message, and the two already sitting in the queue, are destroyed once that happens, and not left in a queue no one drains. The code paths for this probably live in the connection's queue and close handling, so I still need to check them. Two writer threads make the release timing racy, so the release should happen at close and not depend on a writer picking it up.

The test should use TransportMSG::LiveCount as the measure. I take a baseline before queueing, hold the connection's lock so nothing gets sent, and check the two successes and then the overflow. After I unlock, I wait for the failure and expect cause 17 and a live count back at the baseline. Then SendMSG and PostMSG on the failed connection should each return 0 and leave the count unchanged. That pins down that a message is released on the spot however it was handed over.